Between BMP files, blur and sharpen still have to hold the whole picture. Under a tight --memory cap they are refused: with --memory 20K, "brightness 2, blur box" fails with "needs 20.1 KiB for the whole picture". A BMP can be read and written by seeking, so these steps should instead stream in strips of full-height columns, and the steps around them should stream with them. Verbose output should name the kind of strip, for example "in strips of N columns". When a later step cannot take columns in order, such as a flop, the old whole-picture behaviour should stay.

Today the streaming path assumes one direction. The Rows interface hands on lines with get(y, count), top to bottom. Band images are allocated as count rows of a given width, and StreamHooks::streamed takes an int64_t strip height, which the tool prints as "in strips of N rows". Blur and sharpen fall outside this, so they need the whole picture, and that is why the 20K cap refuses "blur box". The fix is to let the planner choose an axis. For a BMP input and output I can seek to any pixel, so a strip can be a band of columns spanning the whole height. Each strip then holds its full vertical extent, and the blur only needs a small margin on the sides.

Rather than write a second pipeline for columns, I want to make the existing one axis-neutral. I plan an Axis enum plus small helpers for line length, pixels per line, band rectangles, and a start or extent along the axis. get(at, count) will fill an Image laid out as those lines. A band image allocator will swap width and height for columns, and a line copier will memcpy whole blocks for rows and copy row by row for columns. Because the verbose text now depends on the axis, the streamed hook should take a ready-made string such as "strips of 64 rows" or "strips of 40 columns". The reading message also has to change from "by rows" to "by strips", and the tests that match it need updating.

Some chains must keep going by rows. A flop after a blur would read columns right to left, so in that case the chain stays row-wise and the blur is held whole. The refusal for "brightness 2, blur box, flop" at 20K should therefore still say "needs 20.1 KiB for the whole picture". The same chain without the flop should now fail on column strips instead, starting "brightness 2, blur box: strips of 4 columns need ". Chains that put a crop, edges, noise or patchwork around the blur and sharpen also need to keep producing the same pictures as the in-memory result.

For tests, I'll add these mixed chains to the list of chains that must match the in-memory output. A verbose run of blur binomial5 at 40K should report "53x97 in strips of" with " columns, ". A run of blur box then flop should report the flop as "53x97 in strips of 97 rows, ". I'll also check both refusal messages.